When copying a picture to the clipboard fails because another program holds the clipboard, the app gives up quietly and nothing is copied. A maintainer looking at the machine has no way to tell why. The failure, and the Windows error behind it, should be reported somewhere a maintainer can see it.

The clipboard test AClipboardHeldElsewhereIsGivenUpOnWithinATenthOfASecond already checks the behaviour. A second thread holds the clipboard, and copyPictureToClipboard is called on the runtime. The test confirms that the call gives up quickly, that the clipboard still holds "earlier", and that GetOpenClipboardWindow is null. It does not check whether the failure leaves any trace. In the runtime, openClipboard retries until tries reaches kTries, then returns an empty OpenedClipboard without a word. GlobalAlloc, EmptyClipboard and SetClipboardData also return early without saying anything. I want each of those points to call a small traceFailure helper that writes the failing call's name and its error to debug output. That channel is something a maintainer can watch with a debugger or a viewer, and it costs nothing when nobody is listening. For openClipboard the trace goes only after the last try, not on every retry.

To pin this down, the test starts a DebugOutputListener before it times the call. It has to start after the holder thread signals `held`, so only output from the copy attempt is captured. After the existing checks, it waits for a line beginning "moyuan: OpenClipboard failed, error ". I match on that prefix rather than a specific error code, because the code the system reports here can probably vary.